Creating a new SQLite database does not look at a -wal file that another user already owns in the same spot. SQLite would read that leftover log into the fresh database, so content the user never wrote ends up in it. Opening an existing database already refuses files of another user, but creating a new one does not. Creating should refuse in the same way. It should leave the planted file, its owner and its mode untouched, and make no database or -shm file. The message should name the file and its owner and print a shell line the user can run to clear the leftovers. After that, creating the database should succeed.

In openSqlite, a fresh database first passes newDatabaseMayBeMade and an existing one passes foldersPass. After that, only the existing branch calls sqliteFilesOfAnotherUser and returns anotherUsersFilesRefused. A fresh open skips that check, so SQLite creates the file beside whatever -wal is already there. SQLite treats a -wal beside a new database as its own log and replays it. So the refusal that protects an existing file does not cover the new one.

The smallest fix is to move the sqliteFilesOfAnotherUser check out of the `if (!fresh)` block so it runs for both paths. It would come after the folder checks and before the journal check, which stays limited to existing files. I considered a separate check only for the -wal on the fresh path, but the existing helper already finds every file beside the path owned by someone else. Reusing it keeps the refusal, ConnectFailure::FileOfAnotherUser and the listed files identical for both paths. Since the check runs before SQLite touches anything, no database and no -shm get made.

The printed fix needs adjusting too. databaseReplaceLine builds a cp/mv line that copies the database and its -wal to files the user owns, then removes the -shm. With no database there is nothing to copy, so that line would fail. When lstat on the database reports ENOENT, the function should instead return `rm -f -- <db>-wal <db>-shm` through shellLine, so quoting and the control-character nullopt stay as they are. Any other lstat error falls through to the old line. The header comment for databaseReplaceLine should describe this case.

The test runs as root, since it needs to chown to kNobody, and skips otherwise. It plants a -wal owned by nobody with mode 0644, then opens with MissingSqliteFile::Create. It should check that the open fails with FileOfAnotherUser, that neither the database nor the -shm exists, and that the -wal keeps its bytes, owner and mode. The English text should name the wal with its owner's label and end with the rm line. Running that line through runPrinted should remove the -wal, and a second create should then succeed.